The preview code reaches the temporary zoom guard through a second name, an alias declared in the preview header, while the rest of the code uses the guard's own name. Remove the alias so every caller uses one name and there is less indirection to follow.

Today the preview header declares `PreviewZoom` as an alias of `LivelloZoomProvvisorio`, the guard that sets the zoom level for a preview and puts it back afterwards. `figure_del_foglio` and `difetti_del_disegno` in this file declare `const PreviewZoom zoom(livello)`. So do `fitting_zoom`, `disegna_figura`, `figura_simbolo` and `figura_logico`. Because it is only an alias, renaming those uses to `LivelloZoomProvvisorio` changes no behaviour. After that I can drop the alias from the header. I will keep a short comment next to the `zoom_geometry.h` include that explains what the guard is for.

I considered keeping the alias as a more readable English name. It adds no meaning, though, and having two names for one type invites confusion. The project probably needs a search for any other `PreviewZoom` users, because once the alias is gone they will fail to compile. That compile failure is the only check I need. The existing preview and drawing-defect tests should pass unchanged, since the zoom and the `scostamento_x` and `scostamento_y` reset after it are untouched.